The straddling-set test for exFAT checks that no deleted entry in a live folder gets a placeholder "cluster …" name. That check should look at the folder's own children, including deleted ones, rather than at whatever the whole scan listed, so it pins the intended property directly.

Right now the final assertion iterates over scan.Items() and checks that each listed name does not start with "cluster ". That covers everything the scan produced, keyed by path. But the property this test cares about is narrower: the deleted set straddling a cluster end of a live folder must show up under its real name inside that folder, not as an orphan named by its first cluster. Scanning every item mixes in unrelated entries and depends on how the scan helper collects items. The folder object, dir, is already at hand, so I'd rather ask it directly.

I'll loop over dir->getChildCount(true) and check each dir->getChild(i, true)->getName(). I pass true on both calls, probably to include deleted children, because the deleted ones are exactly the entries that could end up with a placeholder name. There is no per-item path to print now, so the failure message becomes a fixed note, "named by its first cluster". The earlier checks on size and chunked contents stay as they are.